The settings window and the tray icon are awkward on first use. When the settings window opens, nothing has keyboard focus, so the user has to click into the first empty account field before typing. Pressing Return does not save, although people expect it to, as in a dialog. A hidden phone only comes back on a double click of the tray icon, but most people try a single click. All three should just work, and the program tests should cover them.

At present, SettingWindow::showEvent only reloads the settings when the show is not spontaneous. It does not place the cursor anywhere. Return has no handler in the window, so it does nothing useful. MainWindow::slot_system_tray_icon_clicked reacts only to DoubleClick. To fix focus, after the reload on a program-initiated show I walk address, port, userid and password in order. I switch to the first tab and focus the first field that is empty, so a half-filled account resumes where it stopped. For Return I override keyPressEvent rather than rely on a default button, because this is a plain QWidget and not a QDialog. Return and Enter both call the save slot. If a push button has focus, I click that button instead, so tabbing to Cancel and pressing Return still cancels. All other keys go to the base class. For the tray, I treat Trigger like DoubleClick and add raise() and activateWindow() so the window actually comes to the front.

The tests need to pin down three things. After startup with an empty config, the settings' focusWidget is the "address" field. Emitting activated(Trigger) on the tray icon makes a hidden main window visible again. The account helper gains a by_return flag that presses Return in the password field instead of clicking saveButton. The registering test uses it, so a Return-save must still close the window and register the account.